The main window's constructor does a lot of appearance work inline: fonts, group-box frame styling, setting up the precision list, and the grey placeholder texts in the three entry fields. The same file also holds the small helpers that colour those fields. This makes the window's behaviour hard to read. It also means nothing else, such as a test or another window built from the same form, can get the same look without copying it. I want the form's look and the placeholder colouring usable on their own, with the window looking and behaving exactly as it does now.

Right now the `Trandomform` constructor sets every font on the form itself. It sets the `Face::SansSerif` 11 default on the central widget, `Face::Hei` 20 on `main`, and 13 or 11 on the info box, the two value fields, the precision combo and the rand box. It gives `info` and `rand` a style sheet that puts the caption on the frame line. It calls `adjustSize` on `Label2`, turns off input methods on the value fields and the precision line edit, and fills `precisiont` from `kPrecisionChoices`. It then drops the completer, installs `ItemHeightDelegate` with `kPrecisionItemHeight`, and clears the current index. Finally it writes the three placeholders in grey through `ApplyUpdate`. The anonymous namespace carries the colour constants, `SetTextColour`, `ApplyUpdate`, the delegate and `EntriesText` to support all this.

None of this is window logic. It is a one-time dressing of the generated `ui` object. I plan to move the whole block into a separate look module, with a single set-up call that takes the `ui` and the central widget. The constructor then keeps only the behaviour wiring: the dialog seam, the event filters that follow, and so on. I considered making the setup a private member of the window. But a free function over the `ui` type lets a test or another window apply the look without constructing `Trandomform` and its dialog seam. That matters more than keeping everything in one class.

The field colouring cannot stay private to this file either. The enter and exit handlers for `smallvalue`, `bigvalue` and the precision line edit all use it, and so does `openList`, where a numeric list writes its smallest and largest values and a precision of "1" in black. So the helper moves alongside the look code under a clearer public name. Every call site here switches to it with the same arguments. Its behaviour must stay exact: an empty optional leaves the field untouched, otherwise it sets the text and picks grey (128, 128, 128) or black. Once this is done the `QGroupBox` and `QStyledItemDelegate` includes become unused here and can go. `EntriesText` needs a look to see whether anything in this file still calls it. If something does, it has to live where that caller can reach it rather than simply disappear.

Ordering inside the moved code matters and has to be kept. The style sheets and font assignments come before `Label2->adjustSize()`, or the label sizes to the wrong font. The items are added before `setCurrentIndex(-1)`, and the grey placeholder is written into the combo's line edit after that, so the combo does not overwrite it with its first choice. Disabling the completer also has to stay, because inline completion would change what the key filter sees. The set-up call must also run before the constructor installs the event filters on the combo box, as it does today.

Because the move should be behaviour-neutral, the window should look pixel-identical afterwards, with the same fonts, frames, and precision list height. The only intended effect is that the constructor becomes short and the look becomes reusable.

A test should build the bare `ui`, apply the look, and check several things. The value fields and precision line edit show their placeholder texts in grey. The precision combo holds exactly the `kPrecisionChoices` entries with no current index and no completer. Input methods are off on all three fields, and the fonts match the sizes above. A second test should cover the colouring helper: a grey update gives grey text, a non-grey one gives black, and an empty update changes nothing.